Reading the clipboard from the frontend blocks the caller: the read_clipboard_text command runs synchronously. That does not fit a real desktop shell, where clipboard access has to happen on the UI side and can take time. The command should run asynchronously and still return the text, or null when there is none.

Right now read_clipboard_text is registered with table.sync. It calls shell.read_clipboard_text(), which returns an optional string, and maps that to a JSON string or null. The DesktopShell interface is changing so that read_clipboard_text returns a boost::asio::awaitable. A native shell can then fetch the clipboard on its own thread and resume us afterwards. A synchronous handler can't co_await that, so the command has to become table.async returning Task<json::value>.

I'll put the coroutine in a small helper, read_clipboard, in an anonymous namespace. It awaits the shell and maps nullopt to null. The lambda itself stays a plain call that returns the helper's Task. I'm doing this because a coroutine lambda that captures shell by reference is easy to get wrong once it suspends, and the helper's reference parameter sidesteps that. I still need to check that Task can co_await a boost awaitable. Every shell override must switch to the awaitable signature, including ServeShell. A test should pin down that the command returns the text when there is some and null when there is none.